The archive-member test effect lives only inside the effects test file, so other test suites that need an effect holding an archive member have to copy it. Each test that uses it also has to remember to register its class by hand before it runs, which is easy to forget. I want this effect available from the shared testing helpers and registered along with the other render test classes, so any test can use it without setup.

Right now the effects test file defines `MemberEffect` in its anonymous namespace. It is a `TdtpEffect` whose `ClassName` is "TdtpTestMemberEffect". It reports its `ArchiveName` through `GetResourceNames` when that name is non-empty, and it writes and reads the name in `SaveToXml` and `LoadFromXml`. Two tests, `DeleteKeepsTheEffectAndItsMember` and `EffectStringCarriesMembersOnlyWithAnArchive`, each call `RegisterEffectClass<MemberEffect>()` themselves. The effect can't be reached from other test files, and registration depends on each test doing it.

I'll move the class, unchanged, into the shared testing header beside `AlphaEffect` in `kdl::testing`. Its `GetResourceNames` signature uses `std::vector`, so that header now needs `<vector>`. I'll also add `RegisterEffectClass<MemberEffect>()` to `RegisterRenderTestClasses`. In the effects test I'll add a `using testing::MemberEffect` and delete the per-test registration calls.

Those deletions are only correct if these tests already go through `RegisterRenderTestClasses`. That probably happens in the fixture or in global test setup, but I still need to confirm it for both the `Effects` and `EffectUndo` fixtures. I also need to check that no other file registers a class under the name "TdtpTestMemberEffect", since that would clash. The existing tests should pass as they are. They cover what matters: the member survives delete and undo, and the effect string carries members only when an archive name is set.